The MIDI preferences tab is tied directly to the MIDI manager and to the concrete mapping-table component. That pulls the whole MIDI module into the preferences code, and the settings window cannot be built without a real MIDI manager. I want the preferences side to depend only on the few things the MIDI tab actually needs: rescanning devices, listing connected devices, the live monitor and a mapping table to show. The MIDI details should stay behind that boundary, and the tab should look and behave as it does today.

Today MidiTab takes a MidiManager& and calls it directly. It calls refreshDevices from the scan button and getConnectedDeviceNames when listing devices. It assigns the manager's onMidiMonitor callback in the constructor and clears it in the destructor. It also builds a MidiMappingTableComponent itself, handing it the manager. So the header has to forward-declare two MIDI classes, the source includes both MIDI headers, and SettingsModalComponent has to carry a MidiManager& only to pass it through. The preferences layer knows more about the MIDI layer than it needs to.

I'll introduce a small host interface in the preferences folder, MidiTabHost. It covers exactly those four needs: refresh devices, get connected device names, set a monitor callback, and create a mapping table. MidiTab stores a reference to it. Setting the monitor goes through setMonitor, and an empty function replaces the nullptr assignment in the destructor. The SafePointer guard in the monitor lambda stays as it is. The table is held as a plain std::unique_ptr<juce::Component> built by createMappingTable, so MidiTab no longer includes the table's header. One consequence is that MidiTab can no longer call the table's updateTexts from its own updateTexts. The table's language refresh has to come from somewhere else, probably the table itself or the host. That needs a look before I drop the call, so switching language still relabels the table.

An alternative the code half suggests is a forward-declared MidiManager plus a factory. That still couples the tab to the manager's callback member, though. A narrow interface also lets tests supply a fake. The concrete adapter belongs on the app side, as a MidiPreferencesLink that wraps a MidiManager and implements the interface. SettingsModalComponent then takes a MidiTabHost& and stores it as midiHost. Whoever opens the settings window has to own a link alongside the manager. Its lifetime must outlast the modal, because the tab's destructor still calls setMonitor on it.

The tests that construct SettingsModalComponent need updating: the snapshot test and the JACK device test each create a MidiManager and a link and pass the link. A test should check that the scan button lists the host's device names in the header count. It should check that a monitor message reaches midiMonitorLabel, and that destroying the tab clears the monitor. It should also confirm every tab still renders and fits in every language with the table created through the host.